Show Result reads a value line by taking its first items and ignoring the rest. A number split by a comma, a blank or a NUL ("2.5,3E-01") is shown as a wrong value, and in a line of several values a made-up number takes the next slot. The scan that checks a result before a continued run already refuses such lines, so the loader and the scan disagree. A line that is not exactly its values should be refused by both, naming the line. The scan test should also check that the two agree on one-byte damage in the outputs.

Today RefusesEveryDamageTheLoaderRefuses checks only one direction. It replaces each position with ":", nothing, "\r" or "\n". Whenever loads() refuses the bytes, it expects scanProblem() to refuse them too. It never checks the reverse, so the loader could accept a line the scan refuses and the test would pass. That is the gap: the loader read "2.5,3E-01" as 2.5 and a NUL as a blank. Now that the loader reads whole lines with the same number rules as the scan, I want the test to state that they agree.

I add comma, blank and NUL to the changes and record for each one whether it should be refused alike. In an output, away from line ends, ":", a lost byte, ",", " " and NUL should give loaded == problem.empty(). Line ends cannot be compared both ways. The loader treats a lone carriage return as ending a line, but the scan keeps the writer's line ends and refuses it, so "\r" and "\n" stay one-directional. Positions before ends[0] are in the header, where the two may parse differently, and positions sitting on an existing '\r' or '\n' change line structure. Both kinds keep only the old check. inOutput captures both conditions. A blank is marked alike on the assumption that a blank inside a number adds an item and is refused. A blank next to an existing separator could be harmless to both, which is still agreement. I compute loads() and scanProblem() once per case and build one message naming the byte and the change.

The one-directional assertion stays, and so does the count requiring more refused damages than half the number of positions. Other tests cover the loader's messages for commas, NULs and extra items directly.